Saving the prize table from the maintenance screen leaves no trace. Cards now get an audit trail of movements, but replacing the whole prize list is silent. If a save is retried after a dropped connection, nothing shows whether the first attempt already went through. A save can also run against a database that has not been upgraded. Each prize save should be recorded once as a supervisor action, should not be applied twice when retried, and should refuse to run on an outdated schema.

Today gravarPremios turns each line's dorvos into an integer. Then, inside one transaction, it deletes every row from prémios and inserts the new lines. The function takes no operation identifier, so it writes no movement. A retry after an ambiguous failure just does the whole thing again. The card maintenance and batch creation code are being moved onto the movements log and the schema version check. Prizes should follow the same pattern so that verify and history cover them.

I'll add an operacao parameter and call exigirVersaoAtual at the start of the transaction. In the same transaction as the delete and insert, I'll record one movement of tipo::Premios by kQuemSupervisor, with a note giving the line count. The new prizes start with no stock-outs, so they need no per-prize movements, and per-prize entries would just add noise. The save movement alone tells a retry that the table was already written. I'll wrap the apply in umaVez keyed on operacao, and treat any existing movement for that operation as success. There is nothing to compare, because the save replaces the table wholesale. I could instead check whether the table contents already match, but that is fragile and breaks when the list is legitimately identical.

All callers must now pass an operation id that they create once per user action and reuse on retry. I still need to check those call sites. Tests should pin down several things: one movement per save with the right note, even for an empty list; a second call with the same operacao leaves both the table and the movement count unchanged; and a database without the upgrade is refused before anything is deleted.